Each GL benchmark source (the game-picture one and the heads-up text one) has its own copy of the same main function and its own file-local window-open flag. Because of this they cannot be linked into one benchmark binary, and the boilerplate is duplicated. I want them to share one entry point and one record of whether the offscreen game window is open, so the window is created once per process and destroyed once at exit.

Right now each file keeps a static windowOpen flag in an anonymous namespace and defines main. That main initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and calls destroyGameWindow if the flag is set. Linking both files together would give two main definitions. Even if that were avoided, each file would track the window separately, so the second file could call createGameWindow again on a context that already exists. I will move main and a single window-open flag into a shared bench unit (game_window_main.h plus its source). Both files then include that header and use gBenchWindowOpen in place of their local flag. A shared flag fits better than having each file query the window layer, because it keeps exactly the checks the files already make.

The logic in each open function does not change. openGame still sets the renderer label when the window is already open, and it still resets gTextureCache and gStripeTexture only on first creation. Since the flag is now shared, the reset happens only when the picture benchmark is the one that opens the window first, and a picture benchmark that runs after the text one will skip it. That needs a look. The build has to compile the new main source into every bench target. A test run should confirm that the window is created once, that destroyGameWindow runs once at exit, and that unknown arguments still return 1.